A settings file's [Info] "Ver" is read wrongly whenever the device's identity numbers have more than one digit. The reader looks for the kind code at fixed character positions, and a matching pair of digits there wins. So a file saved from a kind-20 device can be taken as a kind-48 file, or report the wrong version letter. Text that is not digits only can also pass as a version. The kind code and the letter should be read the way the program writes them, for any identity numbers. Each reader should then take only its own kind's files and refuse the others as another kind's.

Today FileVersionLetter, VersionCode and AcceptsVersion all put the fixed window ver.mid(5, 2) first. In FileVersionLetter and AcceptsVersion, if those two characters equal a code being looked for, that window is taken as the kind, and the digit run is consulted only as a fallback; VersionCode takes the window alone. That matches a "Ver" built from single-digit identity numbers. But the writer puts five identity numbers of one or more digits, then the two-digit kind code, then the letter. For a kind-20 device with identity 0 0 2 10 30, the text "002103014J" has "30" at positions 5 and 6, so the multi reader accepts a Q3 file. The kind is really the last two digits of the run. "-100014E" is also accepted by the Q3 reader, although the writer never puts anything but digits in front.

The only position the writer fixes is the end of the leading run of digits. So I will have one function, FileVersion, return both values. Kind is the last two characters of the leading run of ASCII '0' to '9', and it is null when the run is shorter than two. Letter is the character right after the run, upper-cased, and only when it is an ASCII letter. FileVersionLetter becomes a thin wrapper. AcceptsVersion becomes "kind not null and in codes". VersionCode, whose fixed-window body goes away, probably needs to return FileVersion's Kind; I still need to check where it is now declared. I do not want to patch the positional search with more special cases, such as preferring the run end only when the run is long enough. Any fixed window will collide with some two-digit identity number, and the old code already had two rules that disagreed.

Check currently uses HoldsVersionCode, which tests for a digit at character 6, to decide between an empty detail and the code. With the new reading, a null Kind already means "no version at all". The detail becomes the kind, or "" when there is none, and HoldsVersionCode can go. Explain also needs a look so that it still tells those two cases apart. Existing unit tests that expected "-1000" "14E" to be accepted, or "03" from "00120030G", now encode the old behaviour. They flip: the first is refused and the second gives "30". New cases pin down the "002103014J" style collisions.

Edge cases I care about: a run of fewer than two digits gives no kind and no letter, so a letter never exists without a kind. Non-ASCII digits end the run, and so do signs and spaces. A lower-case letter is upper-cased. A run that fills the whole string has no letter. The letter must come from the same place as the kind, so a file can never report a letter from one reading and a kind from another.

In the fuzzer, the old CheckOwnLetter forced DeviceKind to 48 and tried two hand-written identity prefixes. Instead, I will derive the five identity numbers from the input bytes. The byte helper must cope with empty input, so it falls back to i * 13. I will keep the device's own kind and build "Ver" with TDataManager::FormatVersion, the real writer. It reads the global DeviceRecord, so I save that record and restore it. I will save through SavedMulti or SavedQ3 as the kind needs, which means SavedQ3 must take the info.

The test then pins down several things. The read kind equals GetDeviceTypeText and the letter equals the device's. The own kind's Check does not fail. The other kind's Check names the code with the reason strSetFileKind. A kind-48 file still holds idle RPM and manifold pressure. For arbitrary input, a CheckVersion invariant replaces the bare AcceptsVersion calls: Kind is null or two ASCII digits, Letter is null or A to Z, a letter implies a kind, and each reader accepts exactly when its code list contains Kind.